The MATLAB file check treats anything whose text does not begin with "MATLAB 5.0" as a version 4 file and waves it through. Files written as version 7.3, or with other header text, get misjudged, and a truncated or malformed header passes without complaint. The check should classify files the way libmatio does and refuse the ones it cannot read, with a clear message.

Right now v5_whole returns true, meaning nothing to check, whenever the file is shorter than 128 bytes or does not start with "MATLAB 5.0". Level 5 files can carry other header text, and a 7.3 (HDF5) file also starts with "MATLAB". libmatio ignores the text and goes by the version word at bytes 124–125 and the byte-order mark "IM" or "MI" at bytes 126–127. So I keep the text test only to pick out version 4, which lacks the "MATLAB " prefix. After that I require the full 128-byte header with a valid mark, read the version word in the order the mark gives, skip 0x0200 since HDF5 is not walked here, and refuse anything other than 0x0100.

Each refusal names the file path, and the bad-version message prints the word in hex. The existing swap and element walk stay as they are. Tests should cover a short "MATLAB " file, a missing or garbled mark, a big-endian ("MI") header, a 0x0200 file being accepted, and an unknown version word being refused with its value in the message.